The command line prints the host's firmware version and password as raw code page 936 bytes. Any non-ASCII text comes out garbled on the terminal and wrong in JSON output, unlike the window, which shows it correctly. These two values should appear as the window shows them, in both plain and JSON output.

The help should also say which commands each host model (RT-220, RT-221, emulated) supports. It should say that Ctrl-C now ends the wait for a format at once, though the host may still be formatting.

Today `BasicJson` builds the "password" field with `QString::fromStdString` straight from the host's bytes, and `Output::FirmwareVersion` does the same for JSON. For plain text it passes the bytes to `fprintf` unchanged. Those bytes are code page 936 text. `fromStdString` reads them as UTF-8, so Chinese characters become replacement characters in JSON, and plain output is mojibake on a UTF-8 terminal. The fix is to convert the bytes once, before either output path, with the existing `GbkToUtf8`. I reach it through `protocol/sound_image.h`, which presumably is where it is declared; I still need to confirm that. Reusing that conversion rather than setting up a separate Qt codec keeps the command line showing the same text as the window.

GBK is ASCII-compatible, so plain ASCII versions and passwords should come out unchanged. I still need to look at what `GbkToUtf8` does with malformed or truncated double-byte sequences, since the host could send those. The reverse direction also needs a look: if `basic set` sends a password typed as UTF-8, it probably has to be encoded back to GBK for a dump/apply round trip to hold.

The help text changes with the rest of the work. The HID read loop now stops waiting when `PumpMessages` returns 0, and `Runner` records an interrupt. So the help must say that Ctrl-C ends a format wait at once while the host may keep formatting. It also gains the per-model split: basic get|set is RT-220 only, address get|set and the alarm-sound count are RT-221 only, and emulated hosts answer everything. Tests should pin down that a GBK password and a GBK version come out as correct UTF-8 in both text and JSON, that ASCII passes through unchanged, and that the new help lines are present.